The X-ray cross sections get different bits depending on which path computes them. A single value uses the C library's pow, exp, cos and sin. A batch uses the lane kernels, and any lane a kernel is not sure of falls back to the C library. Every path of a machine should give the same bits. Whole runs should also be checkable at one lane or full width.

Today the ionisation shell in this header carries a double-double logBase, filled in by IonisationShell through CFastPowers::Log. That logBase feeds the lane pow kernels, which need a precomputed logarithm of the base. The single-value Casnati path calls std::pow and std::exp directly, while the many-value path calls CFastPowers. The two agree only as long as each kernel's self-checked fallback holds. The lanes header is being rebuilt around the SLEEF deterministic functions, which give the same bits at any width, and its pow entry now takes just a and y. So the shell no longer needs logBase. I drop the field and the include of SDoubleDouble.h, and the comment on ComputeIonisations names CBatchPow instead of CFastPowers.

Nothing else in this header changes. The source file has to route the single-value Casnati and bremsstrahlung paths through the batch functions, with a count of 1 for each single value and one batch of BremsstrahlungExpCount for the bremsstrahlung exps, and drop ShellConstants. The test's reference definition also has to use the batch functions. Tests should pin ComputeIonisations against ComputeIonisation bit for bit, on every named path (One, Four, Eight).